Typing a character that CP932 cannot hold into a name or text field silently saves it as "?". Instead, such input should be detected and refused, with the user warned where it fits. This keeps stored names and texts from being corrupted without notice.

TZEDatabaseDialog has its own fromCp932 and toCp932 helpers wrapping Cp932::toUtf8 and Cp932::fromUtf8. Some other editors keep near-identical local helpers (shown, typed, ui, storedText). The converter back to CP932 returns a plain string. A character CP932 lacks probably becomes "?" in that string, and the caller cannot tell this happened. The other editors now go through the shared Text helper, whose toCp932 returns an optional. So the dialog's private pair should go too, along with the Cp932 include.

Removing the bodies means the matching declarations in the header must also go. Any subclass still calling these members needs to switch to Text::fromCp932 and Text::toCp932 and handle an empty result. That could mean a warning as in the map property view, or simply not taking the edit. A test should check that round-tripping a CP932 name is unchanged and that an unencodable character yields no value.